The writer's whole-file-system sync interval is fixed at 5 seconds, so a test can't exercise the behaviour where a whole-file-system write spares each file its own 10 s sync without actually waiting for real seconds to pass. The interval should be settable when the writer is built. Production keeps the 5 s default, well within the 10 s a line may wait for the disk. Tests can then shorten it so they stay fast and deterministic.

Today KeepingWriter::SyncAllWhenDue compares the time since lastWholeSync_ against kWholeSyncEvery, a 5 s constant in an anonymous namespace in the implementation. Nothing outside can change it. A test that drives many cycles through Flush therefore sees at most one whole sync. It then can't check the thing that matters: on a system that can sync the whole file system, every line reaches the disk within the writer's round, and each file's own syncs drop to the ones at its start, first line, end, and an outage's start and end. I'll add a constructor parameter, wholeSyncEvery, defaulting to std::chrono::seconds(5), and store it in a const member, wholeSyncEvery_. The constant goes away, and its rationale moves into the header's comment. I'm preferring this over injecting a clock because it's the smallest seam. The default also means existing call sites keep their behaviour unchanged. A zero interval makes every round do a whole sync, since the elapsed time is never less than zero.

The test should run two devices in both modes, with one device having a short outage. It should check that the outage's start is synced at once. In whole mode, every file's synced contents should equal its written contents. It should count each file's own syncs per mode, including the extra periodic syncs in file-by-file mode, and check that fileSystemSyncs happens only in whole mode.